Some claps over a loud sung line in a live room are missed. The detector already finds most claps over such a line when the clap's onset rises at once in every bin. But with some lines and seeds, a clap's reverberation rings on over what is left of the voice for as long as the candidate is watched. It never seems to fall the way a live room's ring should, so the clap is dropped. These claps should be found, and the line alone must still report nothing.

Today, after kConfirmHalves, WhileCandidate asks RingsAsInALiveRoom whether aboveRun has fallen under kRoomFall of the candidate's peak. If it has, the candidate is watched as a room ring against candidateRoomRun_, through the kRoomFalls and SwingsBackUp checks. Under a loud tonal line, aboveRun is measured above the sum of each bin's loudest lately. The tone's bins are each loudest at a different moment, so that sum sits high. The clap's ringing lies beneath it, and the relative fall is judged against the wrong floor. The clap then goes to ClapOnASoundStarting or NewSoundOrClick and is lost.

I mean to keep RingsAsInALiveRoom as it is and add a fallback used only under a tone. It applies when the candidate rose at once in every bin, stood out of the tone, and peaked within kRoomPeakAge. In that case I re-measure the run above the loudest recent half block, three of it, by adding a shift of 3 × max(0, candidateLoudest_ − candidateLoudestHalf_) to aboveRun and to candidateAbovePeak_. A run that is not positive after the shift is refused. Gating on RoseInEveryBin and StandsOutOfATone keeps the line's own moments out, since they do not rise in every bin.

The shift has to persist. I store it in candidateRoomShift_, set to 0 on the plain path, and apply it to the kRoomFalls comparison and to SwingsBackUp, so the watch uses the same floor it was confirmed on. The header comment on clap rules needs a note about this. The tests should move the loud-line body into a shared helper and add new seeds. On them, claps must be found, every reported clap must lie within 6 ms of a real onset, and the line alone must report no claps.